On a bare X11 session with several monitors, a centred wallpaper set through a root-window program such as hsetroot, feh or xwallpaper goes wrong. The program centres a whole copy of the picture on each monitor, so each copy spills over its neighbours. Each monitor should instead show its own centred piece of the picture. Tiled pictures, and setups with one monitor, should keep the program's own placement.

Right now ProgramWallpaper::setPicture checks isPictureFile and then calls show(path, false), which hands the program its centring mode. Those programs centre on every monitor at full size, so on a desktop with several monitors the copies overlap. The fix is to compose one picture the size of the desktop, with the original centred on and cut to each monitor, and let the program span that picture with show(composed, true). The spanned path already draws one picture across the whole root window as it is. The shared centreOnEachMonitor helper does the composing from a WallpaperFolder, so I reuse it rather than teach each program per-monitor placement, which most of them can't do. To know the monitors, ProgramDesktop carries a monitors vector. programDesktop takes the monitors and passes them along, and the caller that opens the settings supplies areasOf(monitors).

The rule lives in centresOnEachMonitor. I compose only when the placement isn't handled by the file managers alone (takesPlacementAlone), the picture isn't tiled, and there is more than one monitor. Otherwise I keep the old call. Errors from showSpanned surface through failPlacement. The test should pin down that each program gets exactly one spanning call on a file under the wallpaper folder's desktop- prefix. The composed file should be as wide as the desktop, and a smaller monitor should show the middle of the original, not its left edge.